The splash window takes too long to appear at startup. Before the plain grey box reaches the screen, the program decodes the splash logo picture, and the comments in the change put that at about a tenth of the time to the first window. The box should show up as early as it can. The logo must still appear on schedule and cover the whole box.

Right now the SplashWindow constructor builds the logo PictureBox from art("splash") and hides it. Decoding that picture is part of the work done before the first window appears. I want the constructor to build only the plain box. The logo should be built on a zero-delay timer after the first Paint event, so the decoding happens once the box has been drawn. Doing it on a timer after that paint is better than doing it inside the paint handler, because the handler would hold up the very frame I want on screen early. The edge case is showLogo arriving before any paint has happened. For that, showLogo builds the logo on demand, and the build step has to do nothing if the logo already exists. logoShown must also handle a logo that is still null.

The splash test can no longer expect a PictureBox right after construction, so I'm moving that check. The test of the moment the logo appears should find the PictureBox there, check that it fills QRect(0, 0, 400, 300), and check that it is visible, meaning it covers the whole box.